Undoing a deformer made through the command-to-execute path does not fully restore the scene when something has been wired into the deformer after it was made. For example, a driver node connected to the deformer's amount is left behind. Undo should take those later connections away with the deformer, so the scene returns exactly to how it was before.

The existing test only checks the simple round trip. It runs the command, undoes it, redoes it, and compares sceneText() with the plain and deformed snapshots. Nothing in it touches the deformer between redo and undo. Undo probably removes only the nodes and connections that the modifier itself recorded when it made the deformer. A connection the user adds later, such as driver.cnt into lift1.amount, is unknown to it. That connection then either survives as a dangling reference in the scene text or gets in the way of deleting lift1. Rather than trying to track every later edit, I plan to have undo break whatever is attached to the deformer's plugs at the time it runs, and only then remove the node. Recording connections at creation time cannot cover this case.

For the test, I create the driver together with the box, before the plain snapshot is taken, so it belongs to the baseline. After redo, I set cnt to 3 and connect it, then check the points lift by 3.0 to prove the connection is live. After undo, I set cnt back to 0 so the driver's own value matches the baseline. Then the scene text must equal plain, and the points must show no lift.